A key tap can count twice when a busy frame takes the press event after that tick's keyboard poll. The poll then sees the key held a tick later and treats it as a fresh press, so F5 toggles the version display on and straight back off. One physical press should count exactly once.

Right now ProcessKeys ends by copying keyboard->current.keys into m_keysSeen, then clearing m_keysPressed and m_pressModifiers. That array is the record of what the poll has already seen held, and I use it to tell a new press from a held key. Presses also come in as dispatched events. If the press event lands after this tick's poll, the poll that first shows the key held has m_keysSeen still at zero for it. It probably reports that as a second press of the same key. I could try to reorder event handling against the poll, but the simpler fix is in the bookkeeping. A key that m_keysDownByEvent says is down counts as seen until its release event arrives. So m_keysSeen becomes set when either the poll or the event state has the key down.

Edge cases: the key is held across several ticks before the release comes, and the release event clears it while a later poll still shows it held. The test should dispatch the press, tick with nothing held, tick twice with F5 held and check the display stays on. After the release, a second tap whose poll lags should switch it off exactly once.